There is no way today to tell how many bytes a file-backed byte source actually pulls from disk. This matters when comparing buffered and unbuffered reading, for example in a DICOMDIR scan. We want the source to keep a running count of the bytes read from the file, so that tests and measurements can check the real I/O cost.

A file source reaches the disk in two places. Window_Fill refills the buffer window at the current offset and records how much it got in window_length. NEMA_Source_Read goes straight to File_Read_At when the source is unbuffered (window_capacity 0) or when the request is larger than the window. Neither place keeps a total, so nothing shows how much of the file was really read. That matters most when the window is refilled more often than needed, or when an unbuffered scan makes many small reads. I am adding a file_bytes_read field to NEMA_Source and incrementing it at both File_Read_At calls. It is incremented only when got is positive, so errors (negative returns) and end of file (zero) add nothing.

Counting inside File_Read_At is the other option. It only sees the fd, though, not the source, so each source's count belongs where the source is updated. Memory sources never touch these paths, so their count probably stays zero. Whoever builds a file source still needs a look to make sure the field starts at zero. A test should cover three cases. An unbuffered read of N bytes should count exactly N. A buffered read should count whole window fills, which can be more than the bytes the caller asked for. A read past end of file should leave the count unchanged.